A damaged metafile can carry an ANGLEARC record whose start or sweep angle is NaN or enormous, such as a sweep of 10^30 degrees. Playback then asserts inside Cairo or loops on the huge value. Such records should be skipped when an angle is not a number. A huge sweep should draw just the full turn, so that bad input cannot crash or hang the player.

Today TGdiCanvas::AngleArc converts startDegrees and sweepDegrees to radians as they arrive and hands them on to Cairo. The shape and box checks come first, BeginShape and SaneBox, but neither looks at the angles. Cairo asserts on a NaN angle and spins when the angle is huge. My guess is that it normalises the angle or splits the arc into many segments. I could sanitise the angles in the record decoder instead. But the canvas method is the one place every caller goes through, and it already guards the box there.

My plan is to return false early when either angle is not finite, which leaves an infinite value out as well. Then I clamp the sweep to ±360, because a sweep beyond a full turn draws nothing more. I also fmod the start by 360, which keeps its sign and its place on the circle. The test should play two ANGLEARC records, one with a NaN sweep and one with 1e30. It should pin down that exactly one record is reported skipped and that the full circle is drawn, with a point on the circle dark.